The Postgres backend refuses a write that breaks a reference between tables and reports it with the program's own errors. The local database file does not. On the file, a request can name a customer, staff member or department that does not exist. A customer that a request still names can also be deleted, and nothing says so. Both backends should refuse the same writes with the same error numbers and words: 3201 for a row that names a missing row, and 3200 for deleting a row that another names. Users then see one behaviour whichever store they use.

On the file, insertRow, updateRow and deleteRow build their statements and run them straight away. The engine adds no check between tables. Postgres enforces the references itself, and its connection now turns state 23503 into the program's missing-reference error. Its delete turns that into the row-in-use error, using the reference that fail left behind. So the two stores now differ: the same edit is refused on a server and accepted on the file. The comparison test expects identical refusals and text on both.

I could probably turn on SQLite's own foreign-key enforcement. But existing files would likely need their tables rebuilt with reference clauses. SQLite's failure also only says a constraint failed. It does not say which reference broke or which number was missing, and the message needs both. The file belongs to this program alone, so no other writer can slip in between a check and the write that follows it. A plain select before each write is therefore enough. I can walk the same references() list the server uses to name its constraints, and raise through raiseMissingReference and raiseRowInUse so the wording comes from one place.

For inserts and updates, I look at each reference whose table matches the row's table. Table names are compared case-insensitively after plain(), so quoting does not matter. A write only needs checking for a reference column it actually sets. An update that leaves CustID alone must not fail because of an old dangling value. A null value names nothing and passes. Otherwise I look up the target by schema::keyColumn(r.target). The key passed to the message comes from the value's toLong(). The check has to run before the statement executes, so a refused write changes nothing.

For deletes, I look at every reference whose target is the table being deleted from. If any row in the referring table has that key in its column, I raise row-in-use before the delete statement. The row key is bound as an int Value here. That is probably fine for these tables, but it is worth a look if keys ever grow past that range. The lookup statement, prepared with prepareStmt, returns whether a row came back and reports any other result code through sqlFail. The header declaration of the new private helper has to change along with this.

The test should pin down several cases. A new request naming customer 99 must fail with 3201 and the full sentence. An update assigning missing staff, and a customer in a missing department, must do the same. Setting a reference to null or to an existing row must succeed. Deleting a customer, a department or a staff member that something still names must give 3200 with the right noun. A category nothing names must delete cleanly. The row count should stay unchanged whenever a write is refused.